If the program under test installs its own SIGSEGV handler partway through a run, a later crash goes straight to that handler. The library's handler never runs, so the waiting records, such as a failed check and the case's name, are lost. The library should write those records first and then let the program's handler end the process its own way.

Today the library installs its fatal-signal handlers once. A program that later calls signal for SIGSEGV silently replaces them. Its handler then calls _exit, and whatever the log writer still holds in its buffer is gone. I want the library to take its handlers back at each case start (CProbex::m_RunSub, via ReclaimFatalHandlersEveryMs) and before each flush (CPxLogWriter::m_Flush), and to chain to the program's handler afterward. I am not hooking signal itself, because that is fragile. Checking once per case is cheap, and the "every ms" variant probably throttles how often the check runs. That is why the crash program sleeps 2 ms before the next case.

The test runs the crash program in "late" mode and checks several things. The exit code must be 7, which shows the program's handler still ran last. The log must contain no "End.|" record. The second-to-last record must be the failed check "TtEx|1 > 2  \x81H". The last record must start with "TtNg|", which shows the library wrote its records before handing off.